Loading a project file still accepts camera intrinsics that the later stages cannot use. An fx of 1e-40 is positive and finite, and so is the pixel-area term 1/(fx fy), but 1/fx overflows. Such a file loads and only causes trouble later. The loader should refuse any intrinsic the calibration code would refuse, in both text and binary projects, and leave the current map untouched.

Right now ProjectMapBuilder::SetIntrinsic does its own check. It requires fx and fy to be positive, fx*fy and 1/(fx fy) to be finite in float, and cx and cy to be finite. That catches the obvious cases but not a denormal fx: with fx = 1e-40 and fy = 500 the product is a normal float and its inverse is finite, yet 1/fx is not. The check duplicates a rule that belongs with the calibration. So rather than add one more hand-written condition, I'll have SetIntrinsic run the four numbers through SetUsableIntrinsic from mapping/Calibration.h on a scratch Intrinsic and fail with the same "invalid intrinsic parameters" message when it refuses. The loader and the calibration then cannot drift apart. The header comment should say it defers to that function.

Tests go in BrokenFilesAreRefusedAndTheMapKept. For text projects I'll replace "10 10 8 6" with "1e-40 500 8 6" and with "1e-30 1e30 1e10 6". The second is an extreme set where fx*fy is exactly 1, so the old area test cannot reject it. I expect the shared check to refuse it, but that still needs confirming. For binary projects I'll copy the doubles 1e-40 and 500 over the stored fx and fy at kHeader.size() + 7 + 5 * 4, which I believe is where they sit. The test then expects the file to be refused and the map kept.